When several channels play at once, the window repaints once for every channel's frame, even though those frames belong to the same instant and arrive only a moment apart from their own streaming threads. The window should repaint once per instant for all channels together, so it does less work and draws the channels in step.

Today OnVideoFrame keeps the newest frame per channel and makes one queued call to the window thread per batch. posted_ means at most one call is waiting. When that call runs, Deliver clears posted_ and emits FramesArrived straight away. Four channels decode on separate threads and finish a frame a few milliseconds apart. So the first channel's call usually runs before the others arrive, and the window paints several times per instant. Rather than change how the streaming threads post, I hold the batch on the window thread: Deliver starts a short single-shot precise timer unless one is already running. The timeout clears posted_ and emits. posted_ stays set until then, so channels arriving during the wait only replace their newest frame and post nothing extra.

The wait has to stay small so it adds little latency. A few milliseconds is enough to catch the other channels. The comment on the class's behaviour in the header needs updating to match. The existing test assumed one processEvents call would emit. It now has to wait for exactly one FramesArrived, then confirm that no second one follows shortly after, while FramesReceived stays at three.